Whitespace trimming of setting and rule text is written out separately in several places, and the copies disagree: setting paths also strip vertical tab and form feed, while booleans, integers, ports and addresses do not. The same input should trim the same way everywhere.

Today SettingPath trims its own input with an inline lambda that treats space, tab, CR, LF, vertical tab and form feed as blank. The registry-style helpers, TextToBoolean and TextToInteger, and the rules parser, PortFromText and the IPv4 range handling in RuleTable::AddEntry, each rely on a file-local Trimmed that knows only space, tab, CR and LF. These are three copies of the same loop with two different character sets. So a value padded with a form feed is accepted as a path but rejected as a port, with no good reason.

Rather than patching one copy to match another, I want a single trimming routine in the platform text code, used by all callers. The file-local helpers then go away, and this file includes the text header. The one real decision is which blank set the shared routine uses. That choice quietly changes behaviour for whichever callers previously used the other set, so I have to pick it deliberately. Tests should fix that set: leading and trailing space, tab, CR, LF, and whichever of vertical tab and form feed I keep. They should also cover empty and all-blank input giving an empty result, interior blanks surviving, and SettingPath still returning an absolute path unchanged after trimming.